The cascade filter window always builds its second-order stages as Sallen-Key circuits, even though the design engine can also produce multiple-feedback stages. A user who wants an inverting multiple-feedback realisation, which is common for high-pass designs and when gain is needed, has no way to ask for it from the entries panel. Saved designs cannot record the choice either. The panel should let the user pick the stage circuit. The choice should go into the request and come back when a saved design is opened. The equal-component option should only apply where it makes sense, which is Sallen-Key.

Today the request panel reads the kind, response, order or stop band, fc, ripple and cutoff, gain, impedance, E-series, the equal-component check, the best-part-set check and GBW into a CascadeSettings. Nothing in the request says which circuit the second-order stages use. I expect the engine's CascadeRequest to carry a Topology string now. The test sets request.Topology = "mfb" and checks for "topology":"mfb" in the saved JSON, so the panel has to supply that string and show it again from settings.

I'll add a combo box, ComboTopology, on its own grid row labelled 回路形式 just below 特性. I'll fill it from the engine's Topologies() list instead of hard-coding two items, so the display names and keys have one source in the engine header I include. I'll store the key as item data. Read can then pass currentData() straight into r.Topology, and ShowSettings can use findData to select the saved key. If the key isn't in the list, for example because an older or odd file holds something unknown, findData gives -1. I'll leave the combo where it is then, rather than setting index -1 and blanking it. The tests expect the items "サレン・キー" then "多重帰還", so the engine list has to come in that order; I should check that.

The equal-component form is a Sallen-Key idea: equal R and equal C with the gain set by the resistor divider. Multiple feedback has no such form. I'll add a small SallenKey() helper that compares the current key to "sk". UpdateEnabled will then enable CheckEqual only for Sallen-Key, and I'll hook the combo's currentIndexChanged signal to UpdateEnabled like the response combo. Disabling the box alone isn't enough, because a disabled checkbox can still be checked. So Read will send EqualComponents as SallenKey() && checked. That way an MFB request never carries the flag, while the user's tick stays in place if they switch back. ShowSettings still sets the check from the file as before, and the enable state follows the combo.

I also want to tell the user that MFB inverts. I'll say it in the combo's tooltip, since the stage table will show a target H of -1 for the pair stages. Other code needs changes too. The stage table needs a column for C3 and must show R3 and R4 as dashes. A stage diagram has to follow the topology and kind. The header needs the new member and helper, and the class comment should mention topology and that equal components is Sallen-Key only. Those belong to other files, and I'll look at them alongside this one.

For tests, I want to pin down several things. The combo exists with the two items in order. The default design draws the Sallen-Key low-pass, hides C3 and leaves CheckEqual enabled. Choosing MFB for a Bessel 5th-order high-pass disables CheckEqual, shows no message boxes, and matches the engine's own MFB design stage by stage: form text, sign of H, R1, the dashes and C3 on the pair stages only. Saving writes the topology key, and opening the file brings the MFB choice back.

One thing I'm unsure about is the key comparison. I'm comparing against the literal "sk". If the engine's key ever changes, the helper would quietly treat everything as non-Sallen-Key. A constant from the engine would be better if one exists, so that is worth checking.